Saving a memo to a file holds the whole text in memory first, and saving to a stream does the same. Large documents therefore cost twice their size just to be written. Saving to a path that names a device, a named pipe or a socket puts an ordinary file in its place instead of writing into it. The backup path also reports some failures without the system's reason. I want saves to stream their text straight out, leave special files in place while writing into them, and report every file error in one form. Output bytes and backup behaviour must not change.

Today SaveToBytes owns the only loop that turns lines into text. It picks "\r", "\n" or "\r\n" from outFormat_. For Windows output without soExcludeReadOnlyLines it only joins lines, so no separator follows the last line. Otherwise it puts a separator after every line it keeps. SaveToStream calls SaveToBytes and writes the resulting string. SaveToFile does the same and then takes one of two routes. Without backups it calls ReplaceFileAtomically. With backups it repeats that logic by hand: it resolves the link, creates a temp name, writes the bytes, copies permissions, deletes any old backup, links or renames the target to the backup, and renames the temp file over the target. Both routes hold the full text in memory. Both rename a regular file over whatever the path names, even a device or a pipe.

I want a single line-emitting loop that feeds any sink. WriteLines becomes a template that takes a callable receiving string_views. SaveToBytes appends each piece to its reserved string. SaveToStream writes each piece to the stream and still checks the stream afterwards. SaveToFile writes each piece into the stream of platform::AtomicFileWriter. The separator and joinOnly rules move over unchanged. A template keeps the per-piece call cheap compared with a std::function. Keeping SaveToBytes and writing its result into the writer would still double the memory.

AtomicFileWriter already owns a temp file and a stream, so I move the file logic there rather than extending ReplaceFileAtomically. The constructor stats the resolved target and rejects a directory with EISDIR. It opens a device, pipe or socket in place, without a temp file. For a regular or missing target it uses mkstemp beside the target and sets the mode with fchmod on the descriptor. An existing file keeps its mode. A new file gets 0666 masked by the umask. Reading the umask means setting it and restoring it, which is not safe once threads run, so I read it once at static initialisation. The backup step becomes a MakeBackup called from Commit before the rename. It is skipped when the backup name is empty, equals the target, or the target does not exist, and its errors now carry SystemReason. SaveToFile only asks for a backup when the writer is not InPlace. It passes file.Target() to BackupName and OnGetBackupName, so the real file behind a link is the one backed up.

Edge cases. A stream write failure partway through is not checked in SaveToFile. Commit should report it through the buffer's close with the system's reason, which is probably how the buffer records it, and I should confirm that. If an exception escapes before Commit, the destructor removes the temp file, and it must skip that when writing in place. In-place writes are not atomic, which is unavoidable for a device.

Other changes. WriteFileBytes, CopyPermissions and ReplaceFileAtomically go away. SystemReason and RaiseFileError move out of the anonymous namespace into the header so the writer stops keeping its own copy. Any other callers of the removed functions still need a look.

Tests should pin down byte-identical output from all three save paths for each format, with and without excluded read-only lines, including the missing trailing separator for Windows. They should check that existing permissions are kept and that a new file gets the umask mode. They should check that a link is written through and that its target is backed up, and that the backup-name hook is honoured. Saving to a FIFO or a character device must leave it in place with no backup. A directory must give an error. After a failure the old file must be whole and no temp file left behind.